The four factories that build a TEditCall for driver, monitor, tag and recipient edits each fill the same fields by hand: kind, identity, the driver's document, the edited object's document, the in/out properties buffer and the summary buffer. That repetition makes it easy for one factory to drift from the others when a shared field is added or changed. I want the shared setup written once, with each factory filling in only what is specific to its kind. Every existing field must come out exactly as it does today, including the driver edit having no driver document.

Today MakeDriverCall, MakeMonitorCall, MakeTagCall and MakeRecipientCall each default-construct a TEditCall and assign the same group of fields one by one. They set kind and move in identity. They set document from the object's properties through Text, which turns a null pointer into an empty string, and they store the raw properties and summary pointers. Monitor, tag and recipient also set driver_document from driver_properties. MakeDriverCall leaves driver_document untouched, so it keeps the default-constructed value. MakeTagCall also sets monitor_document, level_depth, tag_name, tag_name_out, tag_type and tag_category. Nothing here is broken. The risk is that the common block is copied four times.

I plan to add a file-local helper in the anonymous namespace next to Text. It takes the kind, identity, driver_properties, the object's properties and the summary, and returns a partly filled call. Monitor and recipient reduce to a single return of it. Tag starts from it and then sets its own fields. For the driver edit I pass nullptr as driver_properties, so Text gives an empty string. That matches the old result only if the default driver_document is empty, which it is if the field is a plain std::string with no initializer. I still need to check that in the TEditCall definition. I considered a builder, or having each factory call a common setter on the struct, but a plain function is the smallest change. It also keeps TEditCall's interface unchanged.

The driver edit passes the same buffer as both the object's document and its properties, just as the current code does, so that does not change. In MakeTagCall, the order of assignments does not matter: the helper's fields and the tag-only fields don't overlap. One subtle point is `std::move(identity)` being evaluated as an argument. That is fine, because identity is not used afterwards in any factory. A null properties pointer still produces an empty document and a null stored pointer, as before.

No callers or other files need changes, since the factory signatures stay the same. A test should build each of the four calls with known strings and check every field against the values the old code produced. It should check in particular that the driver call has an empty driver_document, that the stored properties and summary pointers are the exact buffers passed in, and that null inputs produce empty documents. For the tag call, it should also check that monitor_document, level_depth, tag_name and the output pointers are still set.